The toast's icon is written into the user's temp folder when the installer starts, even when no toast will ever be shown. It should be written into the chosen install folder, beside the product, and only when the install-start toast is actually shown.

Today `PrepareToastIdentity` takes the module and `IDI_PRODUCT_ICON` at start-up. It writes the icon file under the user's temp folder (`Morvale\Pellora`), registers it as the `IconUri` of the application id, and hands the id to the process. That is too early: the install folder is not chosen yet. It is also wasteful, because the file lands even when `show_install_tips` is off. So I am splitting the work. `PrepareToastIdentity` will keep only the id, its `DisplayName`, and the process id, and it will leave `IconUri` unset. `InstallImpl::NotifyStart` will place the picture in `GConfig->install_dir`, inside the `show_install_tips` branch and just before `ShowToast`, because the window's choice is final by then.

Writing bytes unpacked from the icon needs a file-writing helper next to `ExtractResourceToFile`. Its tests should cover an overwrite, a missing parent folder, and empty input or an empty path failing with `ERROR_INVALID_PARAMETER`. The icon-file test drops its user-rights record, and I still need to check whether anything else depends on that record. In the install test, I point `install_dir` at a fresh temp folder with a nested `Morvale\Pellora` path. I check that a quiet start writes no `notification.ico` and that a tipped start does write it as a regular file. Then I restore `install_dir` and remove the folder.